Loading large CSV feeds spends too much time turning each cell's bytes into strings. Every cell goes through the toolkit's general UTF-8 decoder, and the feeds are mostly ASCII with long stretches of Cyrillic. Cell decoding should be markedly cheaper for ordinary well-formed text. The resulting strings must stay exactly as they are today. A leading byte-order mark is still kept as an ordinary character. Malformed input still gets the toolkit's replacement characters. Users should see no difference in what a cell contains, only faster loads.

Right now `Decode` does only one special thing. It checks for the three-byte byte-order mark, prepends U+FEFF itself because `QString::fromUtf8` would drop it, and hands everything else to `QString::fromUtf8`. That decoder is general. It handles state, replacement characters and the BOM rule, and it is called once per cell. With rows now read one after another and decoded on the calling thread, this call is likely where much of the per-row cost goes.

My plan is a fast path for input that is entirely well-formed. I allocate an uninitialized `QString` of `size` units and write straight into its storage. A UTF-16 text never has more units than its UTF-8 form has bytes: a four-byte sequence makes two units and everything shorter makes one. So the buffer always fits, and I only `truncate` to the real length afterwards. ASCII runs are checked eight bytes at a time by loading a `quint64` through `memcpy`, which avoids unaligned reads, and testing the high bits. After an ASCII run comes a loop over multi-byte sequences, since Cyrillic text stays in two-byte sequences for long stretches.

I could try to reproduce the toolkit's replacement behaviour myself, but matching its exact output on bad input is fragile. So the fast path simply returns false at the first malformed sequence, and the old code runs on the whole cell. Malformed input costs one wasted partial pass, and its output stays exactly as before. The BOM needs no special case on the fast path. EF BB BF is a valid three-byte sequence that decodes to U+FEFF, so it is kept naturally. That matches the fallback's explicit handling.

To be sure the fast path only accepts what is truly well-formed, the validation has to be strict. Lead bytes C0, C1 and F5 through FF are rejected, along with stray continuation bytes. Overlong three- and four-byte forms are rejected (E0 followed by less than A0, F0 followed by less than 90). Encoded surrogates are rejected (ED followed by more than 9F), as are code points above U+10FFFF (F4 followed by more than 8F). A sequence cut off at the end of the cell also fails. Four-byte sequences become surrogate pairs. An empty cell gives an empty string.

A test should compare `Decode` with `QString::fromUtf8` on many inputs. These include pure ASCII whose lengths are not multiples of eight, Cyrillic, mixed text, emoji, a leading BOM (which must be kept), and each rejected form: overlong, surrogate, out of range, truncated, and a lone continuation byte. Malformed cases must give exactly the toolkit's replacement output. The loading tests, including very long rows, should still pass unchanged.